A match today is always one person against the computer. Two people at one keyboard have no way to play each other, because the opponent is always driven by the AI. I want a versus match in which a second player controls the opponent with their own keys. It should be offered only as a match, not in classic play. I also want a way to run the main loop unthrottled, so we can measure how fast passes really go.

The Game class holds one gamePad, one inputChecker and one playerControl, all for vikings1. fighter2 is always driven by basicAI. The flags only say whether this is a match, how many rounds it has and the starting hit points. To let a person drive fighter2, I'm adding a versusMode flag and a second set of pieces: GPad2, checker2 and player2. The match session sets them up on fighter2 with the AI's moveBank and animSet, so the opponent keeps its recoloured moves. I could swap the AI out for a generic driver interface instead. Copying what player1 already uses is smaller, and it leaves the AI path untouched when versus is off. checker2 is a unique_ptr because it only exists in versus. player2 and GPad2 can sit there unused otherwise. GPad2 still needs filling at start-up with a separate key set (a, d, w, s, f, g, h) so the two players don't share keys. Round reset has to clear checker2 and player2's blocking as well.

I'm also adding an uncapped flag. By default run() will rest between passes through a pacer. When uncapped it skips that rest and presents every pass, for measuring. The comment on run() should say so.

Tests should cover a scripted "opponent human" fight where the second player's keys move fighter2. They should also check that a normal match still labels the opponent CPU.